The highlighted (marked) station's name on the drawn sheet can collide with other labels. It sits on the same side as the main points' labels, and it is drawn last, so the key, JD and tick labels ignore it. The marked station's name should stay readable and no other label should overlap it.

Right now the render sequence draws the key marks, the north arrow and the scale bar. It then places the key labels, the JD labels and the tick labels, and only after all of them calls Mark for the chosen station. Mark draws the highlight cross and circle. It puts the station name via Turned on the `right` side at offset `half`, which is where the main points' labels go. It never registers the text with `space_`, so the labels placed earlier have no knowledge of it. That is why it overlaps them.

I'll move the Mark call ahead of the label loops. I'll flip the direction to the left (negated `right`) so the text avoids the main labels. I'll also add every box from Squares(text) to `space_`, so PlaceAlong and JdLabels work around it. I prefer this to leaving Mark last and checking for collisions there, because the other labels already have the placement logic that reads `space_`. I still need to check that `space_` is initialised before Mark runs. A test should render a marked station next to a labelled key point and assert the label boxes don't intersect the highlight text.